Moving a module or an item from one CMSI panel to another keeps its links between channels and items, even those that the new panel cannot carry because the other end belongs to another panel. The configuration ends up holding cross-panel links that do not make sense, and the user is never told. Before such a move goes through, the user should be warned how many links it would lose, in correct French singular or plural, and be able to decline. Declining leaves the object and its links where they were. Accepting moves it and drops those links.

Today `TAdresse::InsererEnfant` decides `place` only from capacity: the size of the vector returned by `PlacerEntree` against `cible->NbMaxEnfants`. Only once `place` is true does it look up `PanneauCMSI` for the node and for the target. If both exist and differ, it adjusts `NbCasesFonction` for UGA and function nodes and goes on with the change of panel. Nothing looks at channel links, so a moved object keeps links to channels or items that stay behind on its old panel.

The fix has to run before anything changes. A question asked after the panel counters were updated would need an undo path for a refusal. So I compute `avant`, `apres` and a `changeDeCentrale` flag ahead of `place` and make the user's answer part of `place`. A refusal then looks exactly like a move that does not fit, and the caller already handles that case. I put the capacity test first in the conjunction. Because of short-circuit evaluation, the user is never asked about links for a move that would be refused anyway. The later branch reuses the flag instead of repeating the comparison.

The link logic goes in a small helper next to `ChangerDeCentrale`. It asks the model, through `LiensVoieHorsDe` from the links header I include, for the links of the object that fall outside the destination panel. If there are none, it returns true without a question. Otherwise it puts a Yes/No warning through `PoserQuestion` and, on Yes, calls `DelierVoie` on each link. Removing links silently would be easier but would destroy user work without notice. Keeping them and letting the move succeed is what produces the problem in the first place. The message builder treats a count of one separately, so the French reads "1 lien" rather than "1 liens". The count comes from the same vector that gets deleted, so the number shown matches what actually goes.

Edge cases: if either node has no enclosing panel, or both sit under the same panel, no question is asked and behaviour stays as before. A move inside one panel must never prompt. While I am in this file I also replace the bare `Confirmer(252)` and `Confirmer(253)` in `SupprimerEnfant` with the named text constants `TexteSupprimerRack` and `TexteSupprimerModule`. This matches the move away from numeric text indices in the dialog files, where `TexteMulti(74)` and the like become named constants. Those constants need to exist in the shared text table.

Tests should cover several cases:
- An item with one cross-panel link, answered No: it stays in its old parent, the link survives, and the target panel's counters do not change.
- The same move answered Yes: the item moves and the link is gone.
- An object with no such links: it moves with no prompt.
- A move within one panel: no prompt.
- A target that is already full: no prompt.
- The message text for one link and for several.